The socket test client keeps a public flag recording whether connecting to the Unix socket succeeded. It goes stale, duplicates what later sends and reads already reveal, and invites callers to depend on it. The client should stop exposing any connection-state field.

Right now the constructor opens an AF_UNIX stream socket and copies the path into sun_path, leaving one byte for the terminator. It stores whether ::connect returned 0 in the public bool `connected`, which defaults to false. It then sets SO_RCVTIMEO to kWaitMs / 1000 whole seconds. Alongside `connected`, the only other public data member is the `notes` vector. The flag is written once and never updated, so it says nothing about the socket's later state. A failed connect already shows up when the client tries to talk: the receive timeout bounds any read, and the lookup path falls back to returning nullptr. I'm dropping the member and ignoring connect's result rather than hiding the flag behind a getter or throwing from the constructor. Both of those would add behaviour nobody asked for.

Before removing it, I need to search the rest of the project for reads of `connected`, probably in tests. Any check there must go or be replaced with an assertion on real traffic. A test should pin down that constructing a Client against a path with no listener still returns normally. Later interaction should then fail within the receive timeout instead of hanging.